The install progress view only shows a module's name, type, description and status. It does not show where each module is downloaded from. Users need to see the source address per row to diagnose failed or unexpected downloads. Any credentials embedded in the URL must not appear on screen.

In ModuleAddView each module gets a row in the IProgressView with its name, type, description and a queued status before its downloader thread is created. The module's url is never passed to the view, so nothing on screen tells the user which source a row is fetching. The right moment to attach it is while the row is being populated, before the downloader starts. I'll call a per-row address setter on the view right after the status is set. Catalogue URLs can carry a user and password, so I'll run the URL through the masking helper from api/url_mask.h instead of passing the raw string.

Every IProgressView implementation probably needs the new RowAddress method, and the same goes for RowKept, which the downloader now uses to report a kept file with its installed and catalogue versions. A test should check that a URL with userinfo reaches the view with the credentials masked, and that a plain URL passes through unchanged.